When the $MFT's own first record is damaged, the NTFS scan can now fall back to the copy in $MFTMirr. Nothing tells the user this happened, so a scan that ran on the backup record looks the same as a normal one. The user should see a clear message naming the drive whenever the mirror copy is used.

AnalyzeNtfsVolume opens the volume and calls LoadMft. On success it goes straight to ScanMft, and on failure it prints "Cannot load MFT". LoadMft now sets volume.mft_from_mirror when record 0 at the $MFT's start was unreadable, torn or had no non-resident $DATA, and the mirror's record served instead. I need to act on that flag after a successful load and before ScanMft. The scan itself does not change.

The message should be translatable, like other texts, so I take it from lang_text(kMftMirrorText) and not a literal string. It has a %1 placeholder for the drive. I fill it with volume.reader->drive upper-cased plus a colon. I cast through unsigned char before std::toupper, which needs cctype. If a translation drops %1, the find returns npos and the text is shown unchanged. It goes out through out_text as an error, in the same style as "Cannot load MFT". A test should load an image whose record 0 is corrupt but whose $MFTMirr is intact. It should confirm the scan still runs and the message appears with the drive letter. It should also confirm that a healthy volume gives no such message.